Zooming the form works from the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0), but Ctrl+mouse wheel does nothing useful. Over the scroll bar or the list it scrolls them instead. Ctrl+wheel anywhere in the window should zoom, one step per notch, without moving any control's value.

Today zoom is wired only through keyboard shortcuts in WireEvents, which call ZoomIn, ZoomOut and ZoomReset. A wheel event goes to whichever widget is under the pointer, so a QScrollBar or list takes Ctrl+wheel as a scroll and changes its value. Overriding wheelEvent on the form would not help, because children consume the event before it reaches the form. Filtering every child one by one is fragile. So I install an application-wide event filter and keep only wheel events whose widget's window() is this form. For those I act on Ctrl+wheel and swallow the event so the control never sees it.

Touchpads send partial angleDelta values, so I accumulate them in a member and fire one zoom step per 120 units in either direction. The remainder carries over to the next turn. The header needs the eventFilter override and the counter.

The test sends Ctrl+wheel events to HScroll1. It checks that two half notches make a single step, that a full notch back returns the zoom to 100, and that the scroll bar's value is unchanged.